Adding an item to the JS outline parser is slow on large files. Each add looks for an existing item with the same name, and the last step of that lookup scans the whole top-level list linearly. With hundreds of top-level items this work grows quadratically. Parsing should stay fast on big files, with exactly the same matching results as today.

The lookup first walks the context stack, searching each entry's jsParsedItem children other than OwnerItem. If nothing matches, it falls back to FindIn(Top, Name, Kind), which is a linear pass over every top-level item. The comment I'm adding notes that up to 600 items are sought on nearly every add, so this fallback is the hot path. I will keep a hash from name to the vector of top-level items that Add pushed onto Top, in push order. The fallback then only looks at same-named candidates, still checking the name and Compatible(ItemType, Kind), and returns the first match. That keeps the list-order semantics of FindIn, assuming FindIn returns the first compatible match; I should confirm that. Using a vector per name rather than a single pointer preserves several same-named items of different kinds.

The map only stays correct if it mirrors Top. I populate it where Add does Top.push_back. I still need to check every other place that mutates Top, such as clear/reset, removal, or reparenting, and make each one update or clear TopByName. Otherwise the map would hold dangling pointers. Tests should cover duplicate names with differing kinds, first-match order, and a reparse after a reset.